The import budget's piece-cutting sweep charges a misleading cost. Its work figures overstate what setting out edges and visiting each place really take, now that the budget also charges work for memory an import touches for the first time. Meanwhile the edges that go on through a place, which stay held until the sweep ends, cost no memory at all. A hostile hatch can therefore be blamed on the wrong stage, or grow memory unchecked. The charge should match the real time and memory, so the budget stops such a file in piece cutting.

Today `PieceSweep` draws 15 work units and 150 bytes per edge when it sets the edges out. Then, at the top of each place in the event loop, it draws 20 units plus 2 per edge in `below_` and `above_`, with zero bytes. Yet at each place the edges passing through are pushed onto `goingOn_` as new edges starting there. They stay held for the rest of the sweep and are never charged. The budget now also turns fresh bytes into work, at `freshBytesPerWorkUnit`. So keeping the old per-step figures on top of that would count the same cost twice. I'm halving them to 8 per edge, 10 per place and 1 per edge through, in line with the halving done in the cutter and nesting.

To charge `goingOn_`'s growth, I take its size before the place and draw once after the place is handled. The bytes drawn are the growth times `sizeof(SweepEdge)`, through `held_`, so they are given back when the sweep ends rather than per place. Drawing after the work also means the through-edge count probably reflects this place's `below_` and `above_` rather than stale ones. I'd rather do this than draw again inside the inner loop for every edge pushed, which would add a draw per edge. The subtraction assumes `goingOn_` only grows within a place. I should confirm nothing in the loop body pops from it, or the unsigned difference would wrap.

The tests need to pin down that "shifted-squares" now ends in `pieceCutting`, with the right record named. They also need to check that a budget's work drawn includes the fresh-byte charge.